The MCI command parser splits an "OPEN" command on the last " type " or " alias " it finds, matched case-insensitively. When the game folder's own name contains one of those words, the split goes wrong. A music open with no keywords at all, such as one under "/home/ana/Juegos type Arcade/velozor" or "/srv/My Alias Games/v", comes back with a cut-off target and a bogus type or alias. Paths must survive intact whatever their folders are called: a keyword-free open keeps its whole path, and a channel open still gets its real type and alias.

Today findLastKeyword pads the keyword with a space on each side. It walks backward from the last position where the padded word could fit and returns the first case-insensitive match. Any " type " or " alias " anywhere in the text counts, including one inside a directory name. For the music open, which carries no keywords, a folder like "Juegos type Arcade" gives a match. The target ends up as everything before that word, and the type or alias as the remainder, separators and all. The existing tricky test only passes because real keywords come after the folder names and the scan stops at them first.

A device type or an alias is a single word and never holds a path separator, while anything inside a path is followed by more path. So a true keyword is one whose trailing text has no '/' or '\\'. I add that test inside the backward loop. At each position I look at the text after the padded keyword, and if it holds a separator I stop and report npos. Because the scan runs from the end toward the start, that trailing text only grows. Once it holds a separator, every earlier position would too, so returning at once is correct and ends the loop early. The bounds hold: the loop starts at text.size() minus the padded length, so the substring start never passes the end. I prefer this to matching against a list of known device types, which would also have to cover aliases and would break on any type I had not listed. The separator rule covers both keywords alike.

The tricky case still has to work: in "/tmp/a type b/alias c/x.wav type WaveAudio alias obst" the last " alias " is followed only by "obst", so it is found before any separator appears. How the type is located relative to the alias is decided in the rest of parseMciCommand. Probably it searches the part before the alias, where "WaveAudio" is likewise separator-free, but that deserves a look. While I am in this file I also put each short if and while body on its own line, to match the surrounding style.

Tests should cover folders named with either keyword, in mixed case. With no keywords, the target must be the whole path and type and alias must be empty. With keywords after such a folder, the target must stop right before them and the alias must come out intact.